Every call to Texts::text in the report screens passes a bare string literal for its lookup key. "prompt", "loading" and "bad_netword" are examples. This builds a QString from a C string at runtime and does not fit a build that forbids implicit conversions from ASCII. The keys should be passed as QStrings made at compile time in all these screens, and behaviour should stay exactly the same.

In VehicleOBDVC, viewDidAppear shows an AlertBox whose title, message and button text come from Texts::text with plain char literals. loadOBDInfo2 does the same for the HUD text and for the network-failure notify. Each of those literals goes through QString's implicit const char* constructor, which decodes and allocates every time. It is probably also rejected once QT_NO_CAST_FROM_ASCII is turned on. Wrapping each key in QStringLiteral builds the string at compile time and keeps the call sites valid under the stricter define. I prefer this to adding a const char* overload of Texts::text or using the u"" suffix, because the rest of these files already use QStringLiteral for object names and formats.

The same change has to go into the sibling screens that use Texts::text: DeviceOBDVC, PagedListController, DriveRecordVC, JourneyStatisticsVC, RouteListVC, DriveRecordDetailVC, and the cells. Otherwise the define cannot be enabled. Some keys look odd, such as "bad_netword" and "journey_ statistics" with a space. They must stay byte-for-byte the same, or the lookups will miss. A test should check that each screen still resolves the same translated text as before.